While a capture is being edited in place, the windows opened from it (settings, history, panels) can appear behind the in-place editor and stay hidden there. They should open in front of it, so the user can see and use what they asked for.

InlineCaptureEditor::present builds the in-place editor window, refreshes it, shows it on every desktop and brings it forward with Platform::bringForward. Any window opened later from the editor goes through its own raise and activate. Nothing orders that window relative to the in-place editor, which is a desktop-wide overlay, so the new window can end up beneath it. I don't want every caller to know about the editor. So I make the editor an owner object, constructed on the window just before it is shown. While that owner lives, bringForward lifts any visible window above it. A hidden window gets the same treatment when it is shown.

For this to work, every window must come forward through bringForward. That means KivaroWindow::makeKeyAndOrderFront and ApplicationActivation::activate have to route through it. Then the explicit bringForward calls in CapturePermissionPanel, ShortcutSettingsController and EditorController::showEditor become redundant. The owner is created with new and no parent pointer kept. Its lifetime should probably follow the window; I still need to check that it goes away when the editor window does. A test should open settings during in-place editing and check that the settings window stacks above the editor.